Roost particles, the spray thrown up by wheels, fall under their own hard-coded gravity of 32 feet per second squared instead of the gravity the rest of the game uses. If the two values ever differ, spray and vehicles fall at different rates. The 31-bit random fraction used to pick particle counts and splash speeds is also squeezed through single precision, so large draws round upward and can come out as exactly 1.0. Spray should follow the shared gravity and draw fractions that are exact and below one.

Right now the anonymous namespace defines its own GRAVITY as 32, and roost_update subtracts GRAVITY * DT from each particle's vertical velocity every tick. The project also declares a GRAVITY of its own that this file can see. The local constant shadows it, so the two values can drift apart without anyone noticing. I will drop the local value and keep a float copy named FALL, initialised from float(GRAVITY), so the per-step arithmetic stays in float. I am not using GRAVITY directly in the loop because its type is probably double, which would widen the velocity math on every particle.

u31 builds a double from the masked 31-bit draw, scales it by 1/2^31, and then casts to float. A float's 24-bit mantissa cannot hold most 31-bit values, so draws close to 2^31 round up to exactly 1.0. The result is neither uniform nor strictly inside [0, 1). I will make u31 return the double unchanged. In particle_count the comparison with the fractional part of rt.count then happens in double, with that fraction widened explicitly. In splash, rt.vscale * u31() is computed in double and narrowed once to float for scale. u24 already fits in a float mantissa, so it stays as it is.

A test should pin three things. Vertical velocity must change by the shared gravity times DT per step, after drag. u31 must never return 1.0, even for the largest 31-bit draw. particle_count must still return whole plus one with the expected probability, capped at budget. Any other caller of u31 in this file still needs a check that it handles a double.